On Windows, the store checker goes wrong in two ways that it does not on POSIX. First, a name that is already absolute ("C:/...", "/...", "\\server\...") is glued onto the root directory's path, which gives a nonsense path. On POSIX, openat() takes such a name as it is. Second, listing a directory whose place holds a regular file reports a vague Windows error, such as an invalid name, instead of saying the thing is not a directory. Both should behave and read as they do on POSIX, so that the check store tests pass on Windows.

FullPath always starts from RootAccess::Path(root), adds a backslash when the root path and name are non-empty and the name is not ".", then adds the widened name. An absolute name therefore becomes root plus "\C:/..." or root plus "\/...", which is not a path. POSIX openat() ignores the directory fd when given an absolute name, so callers that pass absolute paths probably expect the same here. I will treat a name as absolute when its second character is ':' or it starts with '/' or '\'. In that case I start from an empty wide string instead of the root path. The existing rules then still apply: with an empty path no separator is added, and the name goes in as given. A bare "C:" counts as absolute, which matches drive-relative meaning closely enough.

In VisitDirectory, FindFirstFileExW on "file\*" fails when the path names a file. The code it returns is not ERROR_FILE_NOT_FOUND but something like an invalid name, and at present that code goes straight into Fail. I will keep the full directory path separately from the pattern. On failure I keep ERROR_FILE_NOT_FOUND meaning "no entries". For any other code I ask GetFileAttributesW about the directory path. If it exists and is not a directory, I report ERROR_DIRECTORY, which should map to the "not a directory" kind that POSIX gives. Probing after the failure, rather than before every search, keeps the normal path cheap.

The tests need matching care. The store keeps its data root open, so Reset and the no-store case must drop store_ before remove_all. A name with a control character cannot be created on Windows. Messages should compare the reason text and kind rather than the POSIX wording. A test should pin down that a file standing where a directory belongs reports the not-a-directory kind.